The fit's guarantee step can declare a minimum too early. It trusts the model's own derivatives. When an entry sits on a limit, such as a Lorentz share on 1, those derivatives can say it is held there even though a small step inward lowers chi-square. A coarse doublet with a line narrower than a channel ended about 1.3 times above the minimum a solver reaches from that point. I want the guarantee to detect when chi-square itself would move an entry off its limit. It should also take whichever descent ends lower, so fits stop stalling above the true minimum.

Today Guarantee first tries to widen a collapsed line. Then, if p differs from old_, it judges the scaled-gradient step on the old system and returns none when that promises no fall. After that it builds the system at p, computes the projected scaled-gradient step, and returns none again if there is no fall. If the line search along the model's gradient succeeds, that step is returned. The central differences of chi-square, computed by CentralGradient, are only a fallback for when the model's step promised a fall but every length tried rose.

That ordering misses two things. The first is the case the doublet shows. An entry on a limit can look held by the model's gradient, but the slope of chi-square one step inside the limit says otherwise. With a Lorentz share at 1, the Gaussian factor cuts the far tails of a sub-channel line at the first step inward. The model's gradient then promises nothing, Guarantee returns none, and the central slopes are never consulted. The second is that the model's step can succeed yet only run along a valley the curve leaves a hair away, so a lower point is left untried.

I will add a check, LimitsHold. It considers each free entry that is not linked, has nonzero scale, and sits on exactly one of its limits. For each, it steps kCentralStep inward, scaled by |p[k]| or by 1 at zero. It applies the limits and skips the entry if clipping leaves it where it was. It then evaluates the candidate. If chi-square falls by more than the negligible change, counted in degrees of freedom, the limits do not hold. Only when every limit holds do I keep the early "none" exits, both on the old system and on the new one.

Beyond that, I will try both directions rather than stopping at the first that works. If the model's step is taken, I save the set it reached in a new found_ buffer and remember its chi-square. Then I restore p from old_ and try the central slopes. The central step wins only if its search succeeds and ends strictly lower than the model's result; when the model's step was not taken, that bar is the accepted chi-square. Otherwise I put found_ back into p, reset trialReducedChi2, and re-evaluate, so the model's statistics belong to the set returned rather than to the last central trial. This is why I choose re-evaluation over copying statistics: the central search has overwritten the evaluation state.

The cost is real. LimitsHold spends at most one evaluation per entry on a limit, and the central gradient now runs even after a successful model step. I accept that, because a stall 1.3 times above the minimum is worse. found_ must be sized alongside old_ wherever the buffers are allocated; that still needs a look. The header comments for Guarantee and OnCentralSlopes should say that the central slopes also catch a move off a limit, and that the lower of the two steps is taken.

A test should fit the coarse doublet with a line narrower than a channel and its Lorentz share on 1. It should check that Guarantee returns OnCentralSlopes and lowers chi-square. Another case should have all limits held and no promised fall, and confirm that none is still returned. A third should have the model's step taken and the central step worse or failing. It should confirm that p equals the model's reached set and that trialReducedChi2 and the evaluated statistics agree with it.